The batch copy benchmark measures copying, but it does not measure undoing a batch rename (元に戻す), so a slow undo could go unnoticed. The benchmark should also time undo of a 10,000-file batch rename against the rename itself, going through the batch window's own commands. It should cover two cases: renaming to a new prefix, and renaming again with the same prefix, where most of the new names are still held by files that have not been renamed yet and have to step aside first. Each undo should stay within a stated factor of its rename.

The benchmark has two comparisons today. The batch window copying 10,000 files is timed against `cp -p`. A copy into a folder where every name is taken is timed against one into a folder with as many files of other names. Each pair runs over several rounds, the best of each side is kept, and report() prints the elapsed and processor ratios against a goal. Nothing exercises the rename or its undo. The undo path in Undoer::renameBack deals with chains, where a file steps aside and later goes back, so it is where a quadratic walk or a per-file bookkeeping cost could sit unnoticed. The fair baseline is the rename itself, run through the same window. Both sides then pay for the same logging and progress, and the ratio isolates the undo's own overhead.

I'll write a helper, timeRenameAndUndo. It builds a VuModule on the folder with real PosixFiles and test doubles for everything else, and opens a VuConv. It pre-fills the rename dialog through a zero-delay QTimer on the dialog returned by renameDialog(): it sets Text1 to the prefix and clicks OK. It queues an Ok answer for the confirmation, then times mnuSyoriRename_Click. Then it queues another Ok for the undo question and times mnuSyoriUndo_Click. Driving the real menu commands is the point: a call into the undo engine directly would skip the log lines and progress a user actually waits for. I use the existing settle() before each timed section so queued events don't leak into the measurement.

The helper also has to check that the work really happened, or a silent failure would look fast. After the rename, logTotal() must equal the expected count and exactly one question must have been asked. After the undo, the log must hold twice the count and there must be two questions. If either check fails, the helper prints to stderr and exits with 2, so a broken run cannot print a flattering ratio. Deleting the window at the end also disposes of the rename dialog it kept.

The two cases need setup with some care. The folder first gets 10,000 files named img00000.jpg onward. A rename with prefix x followed by an undo brings the folder back to that state, so each round starts fresh. For the "same prefix again" case, I run one rename with keepRename set so the files stay as x_, x_1, and so on, and skip the undo. Then each round renames with x again. In list order x_, x_1, x_10, x_100, most target names belong to files still ahead in the list, which forces the step-aside path in both directions. After each round's undo the folder is back in the x-prefixed state, so the rounds stay comparable. I give both cases a goal of 1.5.

The header comment gains a third item describing this, and the file needs includes for batch/vurenm.h (for VuReNM) and QTimer. In ActionBuilder::finish and Undoer::renameBack only line wrapping changes, so there is no behaviour change there.

Edge cases: if a round's undo fails to restore the files, the next round's expected count could still match while the names differ. The logTotal check catches partial failures, but not a wrong starting state. The folder is never cleared after the third comparison, which is acceptable because the base directory is temporary. What the runs pin down is that each undo, with and without stepping aside, stays within 1.5 times its rename in both elapsed and processor time.